The search-counts API takes a category as a bare 32-bit integer, the same type as menu types, counts and other ids. So a menu type or a count can be passed where a category id belongs, and the compiler says nothing. Every caller of the count lookups should pass a distinct category-id value, so that such mix-ups are caught at build time.

In HomeViewController, countForMenu switches on a menuType. For 410, 438 and 14 it passes the menu type itself straight to countForCategoryId. For 113 it uses 4 (the cars root), and for 0 it subtracts the count for 16. updateCategoryCount picks 16 or 0 as a plain std::int32_t and hands it to asyncGetSearchCountsForCategoryId. Nothing marks where a menu number turns into a category id, so a wrong value goes through unchecked. Since the counts API now takes velmo::CategoryId, each call site wraps its value in velmo::CategoryId(...). I keep the explicit conversion at the call, and no implicit overload. That way the menuType-to-category step is visible, most clearly in the 410/438/14 cases.

I don't change the numbers or the subtraction for 0. The same wrapping is needed in CategoriesViewController (category->id() or 0) and in the counts test fixture. Other callers probably need a look too. The build itself checks the type, so a test only needs to confirm the counts stay the same, including the total-minus-16 case for menu type 0.